The keeper should name signals readably ("SIGTSTP", or "signal 32" for one without a name) when it reports on the program, for example why it ended a stopped program. The naming helper exists, but other files cannot call it.

Today `signal_name` sits near the top of this file beside `limit_names` and `disposition`. That block is probably file-local, so only this file can use it. The keeper is gaining handling for a program stopped by a signal, and its messages should name that signal the same way. Writing a second copy there would let the two drift apart. So I move the function below `process_state_t::restore`, next to `default_signal_state`, which is already declared in the header. I also declare it in the header with a comment giving both forms. The body stays as it is: `sigabbrev_np` either returns an abbreviation, which gets a "SIG" prefix, or returns null, which gives "signal N".

Signals 32 and 33 are the case to keep in mind. The C library reserves them for its threads, yet the keeper now catches them, so they can reach the name lookup. A test should check that SIGTSTP gives "SIGTSTP" and that an unnamed number such as 32 gives "signal 32".